Today a SoundFont used for MIDI is freed as soon as the last stream using it goes away. So every whole-file MIDI load, and every stream that picks a font up again, reads and parses the file again. A large font can take seconds to load.

Fonts should stay cached once they are no longer in use. The cache should be bounded by a size the user sets through NUVEX_SOUNDFONT_CACHE, in megabytes, and it should be freed at device shutdown. One font must also be able to serve several synthesisers playing at once without corrupting it. The update-thread stress test must keep passing when fonts in use are pushed out of a tiny cache all the time.

At present FluidLib keeps a map of weak pointers to Font, so a font lives only as long as some stream holds it. A single recursive fontMutex guards loading, adding fonts to synthesisers and freeing them. Whole loads through nuvexCreateBufferFromMemory therefore reload the font every time. The header tells users a font "is freed with the last stream using it". I want an LRU cache bounded by the total size of the font files, with the bound read from NUVEX_SOUNDFONT_CACHE. The cache is emptied by nuvexShutdownDevice and at library unload.

Sharing one loaded font across synthesisers is the hard part. FluidSynth writes into the font's zones and its sample user counts while it plays, and it takes no lock to do so. Each Font therefore gets a `use` mutex, held for one event or one block of output. Loads hold the lock for seconds, so I split fontMutex in two. loadMutex covers loads and frees. An innermost lifeMutex covers new_fluid_synth and delete_fluid_synth, because those calls count users of process-wide state without a lock. A thread holding the library's lock must never take loadMutex, otherwise an update would wait on a load. I could keep the single recursive mutex instead, but then the update thread would stall behind a 100 MB load.

The edge cases are a cache of 0, which keeps nothing once it is unused, and a font that is pushed out while it is still in use. Such a font must survive through its shared_ptr. Shutdown then has to free only the fonts nobody uses.

For this stress test, setting NUVEX_SOUNDFONT_CACHE to 0.01 holds about one font. I add two threads that load the tune whole ten times each, beside the stream that swaps fonts and the other thread. Fonts in use then keep getting evicted and reloaded across threads, and every buffer must still come back non-zero. The decoder test separately pins down the eviction order, that the same font gives the same samples, and that fonts do not outlive shutdown.